The product CSV reader mishandles real supplier files. A description such as "SABÃO; EM PÓ ""ECO""" is split at the quoted semicolon, so every later field shifts. Prices written as "R$ 29,90", "1,234.5" or "1.234.567" come out as 0. Any price it cannot read also becomes 0, which looks the same as a real zero price, and the original text is lost. Quoted fields should follow normal CSV quoting, and common Brazilian and US price formats should be accepted. A price that cannot be read should stay in the table as written, so someone can see it and fix it.

Right now the line reader removes every quote before it splits on ";". A semicolon inside a quoted description therefore still separates fields, and a doubled quote disappears. The price goes through converterPreco, which returns a bare integer in ten-thousandths. It accepts a sign and an exponent. It treats "." as thousands only when a "," follows and the dots group exactly three digits. Anything it rejects becomes 0. The staging table then cannot tell an empty price, a zero price and garbage apart, and the text the supplier wrote is gone.

The quote fix is mostly mechanical. A field that opens with a quote stays quoted until a quote that is not doubled, "" inside it becomes one quote, and quotes outside quoted fields are still dropped. The hard case is a quote that never closes. I could fail the line, or treat the rest of the line as one field. I prefer to fall back to the old reading for that line, with every quote dropped and every ";" separating. Lines with an unclosed quote keep loading the same way. The fuzz harness also gets a simple model to compare against: a quote-aware piece splitter, plus the plain split when that splitter reports an unclosed field.

For prices, returning an integer is the root problem, so the reader returns a state (valid, empty or invalid) together with the value. The accepted grammar gets both looser and stricter. An optional "R$" prefix is allowed, but a bare "$" is not. A single mark on its own is decimal, so "1,234" and "1.234" both mean 1.234. A mark that repeats is thousands, and it must group three digits, which rejects "1.23.456". When both marks appear, the last one is the decimal point, so "1,234.56" and "1.234,56" read alike. Signs and exponents become invalid. Prices are not negative, and "1E3" in a product file is far more likely a spreadsheet artefact than intent. Rounding halves up. The upper bound stays INT64_MAX, so "922337203685477.5808" and a 20-digit integer are invalid rather than wrapped.

Some edge cases need checking: whitespace-only input counts as empty, not invalid; "R$" alone and "R$ ," are invalid; a trailing ";" inside the price text is invalid; a lone "," is invalid. A bare "42" with no separator still makes the whole line the price, and a price field past the 4,096th character must still be found.

The table side matters as much as the parsing. An unreadable price should sit in the money cell as its original text. Reading that cell as money should throw "Preço inválido: '12.5.0'" rather than return 0. The field must not be null. Typing a valid price over it should replace the text. The table needs a way to store such invalid text in a money field, and it should refuse to do that for a non-money field. The saved .cds row has to mark the text so it can be told apart from a number; I'll write it with a leading "!" and escape tabs. This touches StagingTable's money handling and its persistence, and its own decimal parser for typed input probably needs a second look for consistency.

The tests should pin the field positions for a quoted line with a doubled quote and an embedded ";", and the shifted fields on an unclosed quote. They should also cover a table-driven list of price strings with their expected state and value, and a small Latin-1 file loaded end to end. In that file, check the cell text, the cellMoney result or its error message, and the exact lines written to ProdutosTARVEX.cds.